When a handler throws, the error box comes from Qt's stock critical message box. It sizes itself to its text, so when the title is longer than a short message, the window manager cuts off the title. Error boxes should be wide enough to show their title whole, up to the screen's width.

In FormAnsicht::Ausloesen, an exception thrown by a handler is caught and shown with QMessageBox::critical on host_. The text comes from plattform::AusnahmeText, in English or German depending on Sprachabfrage. QMessageBox only guesses at the frame's buttons, so a short text under a long application name can end up with a truncated title. The program's own Meldungsfenster dialog needs the same widening. Patching the width here at the call site would mean repeating the logic in ProgrammAusfuehren, which calls QMessageBox::critical the same way. So I am moving both callers to one Meldungsfenster::Fehler entry point that still shows the platform's critical box. Once shown, that box widens itself to the title's width plus the frame's buttons, capped at the widest box. This file then only needs to swap its include and the call.

The text and the behaviour after the catch stay as they are, and AlleAktualisieren still runs afterwards. Tests should check box width against the bold title plus four frame buttons, bounded by the screen. They should cover a title longer than the screen, and check that the label text still sits at the top left without wrapping.